The tag-merge benchmark's "main thread" figure is only the time spent inside the merge call. After that it blocks on the file writes, so it cannot show a stall on the main thread while files are being written, nor any cost from the progress window the merge may open. It also never checks how quickly a Cancel stops a long rewrite of every file. At exit, background backups of the tagged files can still be running when the temporary folder is removed.

The benchmark should report:
- the longest main-thread step during the whole merge,
- the time from a Cancel until the writer stops,
- an exit that is clean.

Today the benchmark times `sideBar.mergeTags` on its own as "main thread" and then calls `edits.waitForFileWrites()` inside the overall merge timing. That wait blocks the main thread. While the writer works through 10,000 files, no events are turned: no progress updates, and no main-queue work that the writer or the side bar posts back. So the reported number says nothing about whether the window stays responsive during the part of the merge that takes longest. The writer now reads each document's tags from the store when it reaches the file, and it journals the documents still owed a write. The main thread's share of that work is exactly what I want to see.

Instead of blocking, I will run the event loop until the rewrite batch reports finished. A zero-interval timer records the largest gap between two of its firings, and that gap is the longest step. The loop uses `processEvents` with a 5 ms cap, so the loop is never idle for long.

To know when the merge's batch is done, I need the batch itself. The rewriter lambda handed to the side bar will store the `FileTagBatch` it returns in a captured pointer. The wait condition must read `rewrite && rewrite->finished()`, because the pointer is only set once the merge has called the rewriter. The merge call blocks the loop too, so the reported step is the larger of the call's time and the longest gap. I will still print the call's time separately.

The first widget a process shows loads the style and the fonts. If that happens during the merge, the progress sheet would be charged for it. So before taking the resident-memory and load readings, I will build a progress sheet on an empty batch once and grab it. After that, the merge's numbers are the merge's own.

For Cancel, I will start a rewrite of every document directly through `DocumentEdits::rewriteFileTags`. I spin until the batch's `done()` reaches 100, so the run is truly under way. Then I time `cancel()` followed by `waitForFileWrites()`. That measures how long the writer takes to notice, which depends on how much it has taken on before checking the flag.

This step runs after the resident reading, so its memory is not counted against the merge. It runs before the file-versus-database check. That ordering is deliberate. Each file is written with what the store holds when its turn comes, so a cancelled rewrite should leave every file it touched equal to the database, and the check still has to pass. Any documents skipped by the cancel are presumably left in the journal for the next start; they already carry the right tags from the merge.

At the end, backups of the tagged files are spaced out over minutes. If they are still running when the temporary folder goes away, they would read vanished files. So after closing the shared engine I will call `FileMetaBackup::shutDownBackupThread()` before returning.

The output line gains the longest step (to a tenth of a millisecond), the call's time and the cancel latency. The exit code still depends only on `differing` being zero. What this should pin down is the following:
- the merge never holds the main thread for a long single step while files are written;
- a Cancel is answered promptly rather than after the whole run;
- the files still match the database after both runs.